Several Direct3D 9 shaders translate to GLSL that misbehaves or that should have been refused. A ps_3_0 input that the vertex stage never writes, or that has no vertex shader, should read zero, as on Windows, and not fail to link or read garbage. Sampling with a NaN or huge coordinate can make llvmpipe read outside the texture. Streams Direct3D rejects get through: a ps_3_0 position input of index 0, a semantic declared twice, and matrix rows read from undeclared vertex inputs. ps_1_x should always have r0 as its colour. All of these should match Windows.

Today a ps_3_0 input turns into a plain `varying vec4` named by its semantic. The vs_3_0 side writes only the masked components of each output into a varying of the same name, and point size goes only to gl_PointSize. GL links a fragment input only to an output written in full, so a partly written register or a missing vertex output leaves the pixel shader reading something undefined, or the link fails. Direct3D defines that value as 0. The vertex side therefore has to write the whole register and skip a declaration it has already made. Point size has to feed a varying as well, because a pixel shader can read PSIZE like any other semantic. For the reading side I want each ps_3_0 varying wrapped in an `#ifdef VD_UNFED_<name>` that swaps it for a zero constant. The translation records the names it writes (`varyingsOut`) and the names it reads (`varyingsIn`). A small function compares the two lists and returns the defines, and another inserts them after the version line. Building a separate translation for every pairing would cost more. With the defines the shader text stays the same and only the preprocessing changes. In SelectProgram the device recompiles the fragment shader for a pair only when some defines come out, and it must delete that per-pair shader afterwards, so the delete condition becomes an "own" flag and no longer `!ps`. A null vertex translation counts as feeding nothing.

Sampling is the second problem. llvmpipe reads outside the texture when a coordinate is NaN. I'll add a GLSL helper, vd_fin, that sends NaN to 0 and clamps everything else to ±65536 so a texel index still fits an integer. It uses compares and vd_sel rather than min and max, because min and max give no reliable answer for NaN. The guard costs something, so a Finite check skips it for sources that cannot be non-finite. In a pixel shader those are texture, input and misc registers plus non-relative def constants. In a vertex shader only the def constants count. The dz/dw modifiers divide, so they are never counted finite. texldp currently relies on texture2DProj, which divides inside the sampler where I can't guard the quotient, so I'll divide explicitly and guard the result. A cube needs no division and keeps its `.xyz` path. texldd's gradients get the same treatment. ps_1_1 to 1_3 coordinates are left alone.

On the parser side, a ps_3_0 input with POSITION index 0 is refused because the pixel's position is vPos. A repeated usage/index pair among ps_3_0 inputs or vs_3_0 outputs is refused too, since one semantic names one vector. The second refusal also keeps the vertex side from declaring a varying twice.

A matrix instruction (m4x4 and the like) reads rows past the named register. The code already adds those rows to temps. Texture rows in a pixel shader also have to reach texRegs. Rows from vertex inputs have to pass the same declaration check as a direct read, unless options.inputs is set. Otherwise "m4x4 oPos, c0, v0" with only v0 declared gets through.

ps_1_x's output is r0 whether or not the shader writes it, so r0 joins temps after parsing and always gets declared.

Tests should cover the new refusals: matrix rows v1..v3 without dcl, a vs_3_0 output semantic declared twice, and a ps_3_0 input semantic declared twice. Each should fail at the device and also in TranslateShader with a non-empty error, for streams of the kind the case names. I'd also like a check that an unfed ps_3_0 input reads 0, and one that a NaN coordinate samples without reading out of bounds.